vp-maptiles has two problems today. It has no --help or -h: asking for help still runs the tool, which then fails with the usage text as an error. It also builds its JSON output by hand. Error text has double quotes swapped for single quotes, and the output path is written with no escaping at all, so a path with a quote or backslash in it produces broken JSON. The tool should print its usage when asked for help, always emit valid JSON, and name itself in error messages the same way the other vp- command-line tools do.

Right now vp-maptiles writes its result lines with printf format strings. The fail helper does `replace('"', '\'')` on the message, which changes the error text and still leaves backslashes and control characters unescaped. The success line puts the absolute output path straight into `{"output":"%s"}`. A path containing a quote or backslash therefore produces JSON that nothing can parse. I'm adding a small printJson helper that serialises a QJsonObject through QJsonDocument in compact form. Both the error line and the output/tiles line go through it, so escaping is handled by Qt. The integer tile count also stays a number rather than being formatted into the string by hand.

For help and the tool's name, the sibling tools (vp-library, vp-inspect, vp-keys, vp-export, vp-reel) are all moving to the shared toolname helpers. I'm doing the same here rather than adding a local `--help` check. At the very top of main I call toolname::set with argv[0], guarded for argc being 0, and "vp-maptiles" as the fallback. Then asksForHelp and printHelp run before the file-size limit and before QGuiApplication is created, so help works without touching the platform plugin. The usage string becomes a file-level kUsage so help and the existing parse errors share one text. The `usage` local in main is now built from it instead of duplicating the literal. Errors are wrapped with toolname::named, matching vp-library.

A test should check three things. First, --help and -h print the usage and exit as printHelp decides, without writing a file. Second, an output path containing a double quote or backslash produces a line that parses as JSON and has the exact path under "output". Third, an error message with quotes reaches the "error" field as valid JSON and carries the tool-name prefix. Anything that compared the old single-quote substitution in error text needs updating.